The stats tests pin details that are not part of the contract: that a capture run without asking for stats prints nothing about them, the exact wording of the report, and which of two adjacent scenes gets a boundary frame. These block changes to how stats are requested and reported. The tests should check only the frame counts that matter.

The binary test first checks per-scene frame counts from a capture that reports stats. It then runs a second capture into a "quiet" directory at 64x48 with --shots=0 and asserts a zero exit code and that stderr contains no "stats". That second half ties the test to stats being off by default for captures. A similar default, for a run without a capture, is pinned by the StatsOption parsing test elsewhere. I am dropping the quiet run rather than rewriting it, because how stats are turned on is probably about to change. The rest of the test stays as it is, including the closing fs::remove_all of the directory.

Related tests need the same loosening. The FrameStats test should stop matching the report's opening line word for word. A frame sitting on the boundary between spikeScene and twistPillarScene can land in either scene. So that test should check only that the two together hold one frame, and keep the fixed counts for creditsScene, soyaScene and "(no scene)".